When a screen is shown live, the snapshot command spends too long writing its PNG, because it always compresses hard for a small file. A caller showing snapshots at once should be able to ask for a quicker, larger write. Files that are kept should stay small.

Today snapshot takes either a path or an object with file and scale. It checks the scale, runs pending passes, and calls ui::writeSnapshot. That always goes through Bitmap::writePNG, which is presumably tuned for small output. I want an optional quick boolean in the argument object. I'll add a PngWriting enum with Small and Quick and pass it to writeSnapshot with Small as the default, so existing callers don't change. writeSnapshot then picks writeQuickPNG or writePNG. Adding the enum seems better than a separate writeQuickSnapshot function, because it keeps one entry point that can take more modes later.

Quick counts only when it is present and really a bool true. A missing key, a non-bool or false all mean Small, and none of these is an error, unlike a bad scale. I still need to check that a plain path argument, which is not an object, gets nothing from find("quick"). A test should pin down three things: quick true writes a readable PNG, the output without quick is unchanged, and a wrong-typed quick falls back to Small.